The benchmark summary's performance targets are out of date. It still prints an absolute ns-per-frame goal that no longer applies. It gives stale ratio limits for small-block and mono runs, and it says nothing about how the chain cases compare with Orvane. The summary should show the current targets so regressions are easy to spot.

At the end of main the summary prints Orvane's ns per stereo frame with "target 35 or less", then three ratios against orvane with their targets: cases[1] (small block over block) at 1.3, cases[2] (ramp through every block) at 1.5, and cases[3] (mono over stereo) at 0.6. An absolute nanosecond figure depends on the machine, so I am dropping that target and keeping only the measurement. The small-block ratio tightens to 1.2, mono over stereo loosens to 0.7, and the ramp target stays at 1.5.

The chain cases should also get their own lines. Their positions in the cases vector are probably not fixed, so I don't hard-code indices. Instead I loop over cases and select the ones whose name starts with "chain", printing each c.best / orvane against a target of 5 or more. That uses std::string::starts_with, which needs C++20, so the build standard still needs a look. If no case name starts with "chain", nothing is printed for them. The indexed ratios assume cases[1..3] still hold those runs.